The oxa context commands are harder to script and type than they should be. `oxa context list` only prints a human-readable table, so anyone who wants the contexts in a script has to scrape columns. The other list commands now accept `-o`/`--output` for JSON or YAML, and context list should support it too, emitting the context records as the contexts file stores them, and an empty array rather than nothing when there are none. Also, `context use` and `context remove` take context names but offer no shell completion for them. Those names should complete from the configured contexts.

Right now OXAContextListCmd::Run reads oxa->config and writes a Name/Account/Cluster/Server table through TableWriter. That is its only output path. The command record holds just the shared OXAGlobal, so there is nowhere to store an output choice. NewOXAContextUseCmd and NewOXAContextRemoveCmd set an argument rule and a run target, plus an alias for remove, and nothing else. Because of that, the shell completion machinery has no candidates for their positional arguments, even though the valid values are simply the names in config.Contexts.

For the list output I want to match what the container, job and deploy list commands do. That means an Output field on the command, the shared addOutputFlag to register it, parseOutputFormat at the top of Run so a bad value fails before anything prints, and writeItems for the non-table formats. The remaining question is what records to emit. The deploy list builds its own objects under the table's column names. For contexts, though, I think the better contract is the records as the contexts file holds them, so I'll take the "contexts" member of encodeOXAConfig(config). That keeps the structured output consistent with the on-disk format and saves a second hand-maintained mapping. There is one edge case: when there are no contexts, the encoded value is probably null instead of an empty array. So if the member is not an array, I replace it with json::Value::array(), and callers always get a list. Adding the Output member means the aggregate initialisation in NewOXAContextListCmd needs an extra element. I also need to build the record before the Command so that I can pass &rec->Output to addOutputFlag.

For completion, a small contextNames helper collects c.Name from oxa.config.Contexts, and both the use and remove commands call CompleteArgs with a lambda. The lambda copies the shared_ptr `oxa` before it gets moved into the run record. That ordering matters: if I captured after the move, the lambda would hold a null pointer. Capturing the OXAGlobal instead of a snapshot of names also means completion reflects whatever config is loaded when it runs.

Tests should pin down several things. JSON and YAML list output should contain one entry per configured context, with fields matching the file encoding. With zero contexts the output should be an empty array, not null. An unknown -o value should fail. The table output should stay unchanged when -o is omitted, assuming addOutputFlag defaults to the table format, which I still need to confirm. Completion for use and remove should return exactly the configured context names.